When a bordered system is solved by the profile method, the border equation (the last row, whose entries can reach any column) is folded into the skyline factorisation. For large systems that full row makes the profile's work grow roughly with the square of the size, so the profile path becomes needlessly slow. The LU and GMRES paths already eliminate the border last.

For bordered systems at or above the size where the general LU is considered, the profile should factor only the leading block and eliminate the border last, as the other methods do. Smaller systems should keep the behaviour of every earlier release.

Today a bordered system that ends up on `linear_method::profile` goes to `profile_refill` and `matrix_factor` with its last row and column still in it. `narrow_profile_order` always keeps the last equation last, and `lay_out_border` runs only when the method is not the profile. The LU and GMRES paths factor the leading block, solve for `z = A11⁻¹ a12` in `factor_border`, form the Schur pivot, and finish through `substitute_border`. The profile is the one method that never does this.

The cost comes from the border row. Its entries can lie in any column, so the profile width of the last row, and probably the envelope of the last column, spans nearly the whole matrix. `profile_work` sums squared profile widths, so that one row adds work on the order of n². It also inflates the `profile_work` that the LU and GMRES are measured against. Small systems barely feel it, and changing their numerics would alter results users already rely on. So I gate the new behaviour behind a `profile_bordered` flag, set when the system is bordered and `s->n >= smallest_general_lu`.

I considered a different ordering inside the profile, but it cannot help. The border couples to everything, so no renumbering removes its full row. Reusing the existing border machinery is the cleaner choice. Most of that code already takes the leading solve as a step, so I only have to let `leading_solve` and `factor_border` call `substitute_profile` on the first n − 1 entries when the method is the profile. I will add a forward declaration for `substitute_profile`, since `factor_border` and `leading_solve` come before it. `linear_solver_factor` then calls `factor_border` after `matrix_factor`, and `linear_solver_substitute` goes through `substitute_border`. `lay_out_border` has to run for the profile too when the flag is set.

The profile itself must see only the leading block. I will add a small `profile_part` helper that builds a `matrix` over the same rows with n reduced by one. This relies on the leading rows never reaching the last column, which the comment asserts for these systems. I should check that `first_columns`, `profile_layout` and `profile_refill` really ignore entries beyond `m->n`, or that no such entries exist. `choose_profile_order`, `lay_out_profile` and the refill all go through the helper. That means `profile_work` now reports the leading block's cost, which is what the LU and GMRES comparisons should be judged against. In the leading block the last equation is ordinary, so `narrow_profile_order` gains a `keep_last` parameter that defaults to true. I pass `!s->profile_bordered`, so the old callers keep their behaviour.

There are edge cases. `s->bordered` already requires n > 1, so the leading block is never empty. The `permuted` scratch vector in `lay_out_profile` sizes itself from the leading block's n, which suits substituting on n − 1 entries. The rescue path copies and checks all n values, which still works with the border. If the profile factor fails, `rescue_with_lu` probably rebuilds the LU over the whole system. I need to check that it resets the method so that `substitute_border` and `factor_border` do not keep calling the profile afterwards. `factor_border` may call `fall_back_to_lu` only on the GMRES branch, so the profile never reaches it.

The tests should take a bordered system at or just above `smallest_general_lu` and force the profile method. The solution should match the LU's to rounding, and the reported `profile_work` should drop well below the square of the size. The same system just below the threshold should still give exactly what it gave before. Renumbering of the leading block should be checked with the last equation free to move.